The connection tests cover only one way an SFTP login gets refused: the server presenting a host key other than the known one. A wrong password, a far more common real-world failure, is not tested, so nothing checks that it produces the same user-facing log or leaks the password into that log. Both refusals should be covered, and each should check the failure message, that the log is saved and copied as for other failures, and that no files reach the server. The SSH tests also share one account, so they may wait on each other needlessly.

Today sftpUnknownHostKey starts an SshPeer through StartSsh, overwrites known_hosts with a foreign key line for the peer's port, answers the prompt and clicks imaging. It then checks a seven-line log with "Failed to connect to" plus kServers in the second line and an "SFTP Error Message: " line, and that the peer's data folder stays empty. A wrong password should end in the same visible outcome, so rather than copy the whole test I turn it into a data-driven sftpLoginRefused with two rows, one foreign host key and one wrong password, each driven by a boolean column.

For the password row I rewrite the install ini's SFTPTest section with the peer's user, a password with an extra character appended, and KnownHosts pointing at known_hosts, so only the password is wrong and the host key check still passes. That depends on WriteInstallIni replacing what StartSsh wrote and on the ini using CRLF lines like the others; I need to confirm both against how StartSsh sets up the account. Because the failure text might echo credentials, both rows assert that the joined log does not contain peer.Password(). The bad password is the real one plus a suffix, so this check would also catch it being echoed. Both rows also call VerifySavedAndCopied so a login refusal is handled like other failures, and keep the empty data folder check.

Separately, StartSsh currently calls peer.Start() with no argument. I pass a dedicated account name, "cvlconntest", so these tests get an account of their own and other SSH tests need not wait on them. That assumes SshPeer::Start accepts an account name, which probably needs adding or checking in SshPeer, along with how User() reports it.